The GTK page-run test no longer fits the shell's bridge API. The shell has moved from call gates and a single invoke handler to access checks and command tables, and channel arguments now come from the app's bridge. The test still builds on the old gate, the old handler and the old access-control call, so it needs porting. After the port it must keep checking the same things. Pages can still send "report" unless the program's access control drops it. Channel fetches routed to the service are still counted. Any command the test does not answer still goes through the program's own commands.

Today the test wraps the program's gate in `TestGate`, a `bridge::CallGate`. Its `check` receives the call together with the expected and received keys. It asks the inner gate for a verdict. It bumps `fetches` when a `kChannelFetch` call gets `Verdict::ToService`. It turns "report" into `ToApp` whenever the inner verdict is not `Drop`. The inner gate comes from `app::make_access_gate` over `app::make_access_control(..., {"ipc"})`. Everything is then handed to `builder.invoke_handler` as one lambda. That lambda handles the test's own commands (slow reload, channels, echo, tray title and so on) and falls back to `app::bridge::handle_app_command`.

The shell now expresses access as `access::CallCheck`. Its `check` takes `access::CallFacts`, which carries the invoke key, plus the expected key. It returns an `access::Decision` variant of `Drop`, `ToApp` and `ToService`. The builder takes `access(...)` and `commands(...)` instead of `call_gate` and `invoke_handler`. `bridge::channel_arg` wants the bridge, not the app. `make_access_control` also appears to take an extra argument now. Rather than repeat that call here, I'll use the shared test helper in `support/program_access.hpp`, which builds the program's control the way the program does. I expect the result to already be a `CallCheck`, so I can wrap `*control` directly. The header for `desktop.hpp` moves under `support/` as well.

`TestCheck` keeps the same logic in the new terms. The fetch count keys on `holds_alternative<ToService>`, and "report" is promoted to `ToApp{}` unless the inner decision holds `Drop`. The inner pointer becomes `shared_ptr<const CallCheck>` to match what the builder and the helper hand around.

For commands I could rewrite each test command as its own typed table entry. That would mean reshaping bodies that answer on their own or hold the call for later: `test_slow` keeps an `Invocation` in `slow` and answers after a reload. So I keep the existing body as a local `test_commands` lambda that returns false for anything it does not take. I register a fixed set of names in a `CommandTable`, each with an `AnswersItself` handler. That handler tries the test lambda first and otherwise dispatches to a copy of `program_commands()`. The table presumably replaces the program's own, so every command the pages use must be named. That includes program commands the test relies on, such as `set_tray_image`, `hide_window`, `set_micro_mode` and `set_always_on_top`, alongside the test ones. A name missing from the list would likely no longer reach any handler, which is the main thing I have to get right.

The handler discards the result of `program.dispatch`. If dispatch fails for some reason, the call may never be answered, since the handler claims `AnswersItself`. I need to look at what `dispatch` does with a failure before trusting this. Captures matter too. `test_commands` is captured by reference and outlives the app run because it lives in `run_pages`. The program table is copied into each handler, which is fine if building it is cheap.

The test should still pin down several things. "report" gets through from both the local and the remote page unless dropped. `fetches` counts only fetches routed to the service. The large and small channel commands deliver their events through the bridge-based `channel_arg`. The reload during `test_slow` behaves as before. The tray title and window commands still reach the program's handlers through the fallback.